The PDU encoders each carry their own copy of two small loops: writing phone digits as swapped semi-octets with an 'F' filler, and writing UTF-16 code units as hex. The copies can drift apart. I want one shared implementation, with PDU output unchanged byte for byte.

In this file, appendTypeAndDigits writes the type-of-address octet and then swaps each digit pair itself, adding 'F' when the count is odd. appendUcs2UserData walks part.begin to part.end and writes each code unit as its high octet and then its low octet through putHexOctet. The other encoder repeats the same logic in appendAddress and appendUcs2Digits. Both files already include the hex octets header, so that header is the natural home for these helpers. I can't share one file's anonymous-namespace code with the other file, so keeping the copies local would leave the duplication in place.

In appendUcs2UserData I pass a u16string_view of units.utf16 sliced from part.begin. I need to check that the length I give it equals part.end - part.begin, since the old loop stopped at part.end. The returned pointer is the function's last use of p, so I can drop it. Tests should pin down odd and even digit counts, an empty number, the 0x91 and 0x81 type octets, and multipart UCS-2 with the concatenation header, all compared against the current output.